A trace whose top speed is absurdly large, such as one read back from a damaged CSV, makes the "time to N km/h" figures run away: one figure per 10 km/h without bound. They should stop at a speed no train reaches, so any trace yields a short, finite list.

Today speedFigures takes topKmh as the absolute speed at the top row. It then loops kmh upward from 10 in steps of 10 while kmh <= topKmh, pushing one figure each time. Nothing bounds topKmh. An infinite speed would keep the loop going until the int counter overflows. A merely huge finite speed would produce an enormous list of figures. I am also adding a finite check on location and speed in readTraceCsv, but that rejects only infinity and NaN, not large finite values. A NaN top speed already makes the comparison fail, so no figures come out.

My fix is a second loop condition against a fixed ceiling, MaxFigureSpeedKmh = 1000, well above any train's speed. Clamping topKmh first would do the same, but a bound in the loop condition reads plainly. The inner while still stops at or before the top row, because every kmh it is asked for is at most topKmh. A test should check that a trace with a huge top speed gives figures ending at 1000 km/h, and no more.